A type key under HKEY_CLASSES_ROOT that has no open command is treated as ours if it only holds keys and values our layout writes and its icon is the handler's. So another program's type that holds only a name, with its verbs elsewhere, gets taken over or removed. A commandless type should count as ours only when its default name, if any, is our own description.

Today OwnerOfType settles a commandless type key on shape alone. If every key and value under it is one our layout writes there, and the icon, when present, points at the handler, it returns Ours, because that is what a run of ours stopped midway leaves. But the default value is one of the places we write. A foreign type that carries only a display name therefore passes, and Associate then writes into it while Unassociate removes it. I'll pass the expected description into OwnerOfType. When there is no command and the default value is found, the key is Another unless that value reads without error and equals the description. The check goes after the command branches, so types with a command are judged as before.

Callers need the same description that Associate writes. I'll give TRegArchive a Description helper that resolves DescriptionProperty, falling back to "<type> file", and use it in both Associate and Unassociate. The command-line path passes typeName + " file", and its error text should now mention "values of its own". A test that seeds the type's default must use "KvxTest file". Tests should pin down that a foreign name makes the key Another, and that a missing default or our exact description still counts as ours.